The two time readers in the REST utilities, `CUtils::str2Time` for ISO-style text and `CUtils::HStr2Time` for an HTTP `Date:` header, accept any numbers they can parse. A year before 1970 or past 9999, a month of 13, or a field near the limits of an int either gives a nonsense time or overflows on the way to one. Both readers should take only real dates in the years 1970 to 9999 and answer 0 for everything else. A broker or server reporting a wild date must not be able to push the engine to a bogus time.

Right now both readers seem to parse the fields into ints and pass them straight on to the UTC conversion. The only range check, if there is one, is that the parse succeeded. Text like "2147483647-01-01" or a seconds field of -2147483648 then either overflows during that arithmetic or gives a value no caller can use. A year of 10000 or 1969 goes through without complaint. Other parts of the project are being tightened the same way. The order plugin now refuses a server time more than a day from ours, so the parsed time itself should also stop being the source of far-off values.

I want one rule for both readers, not one in each caller: years 1970 through 9999, months and days that are valid, and time fields in their normal ranges. Any number that cannot fit in an int reads as nothing, so no overflow can happen. Anything outside the rule answers 0, the same value the readers already give for text they can't parse. Callers already treat 0 as "no time", so nothing downstream needs to change. I'll check the other callers of `str2Time` and `HStr2Time` to make sure none depend on out-of-range input coming back as non-zero.

The test should fix the exact edges. The epoch and the epoch plus one second are accepted, and so is the last second of 9999. A year of 2100 is accepted, in the space-separated form and in a header. The last second of 1969 and the year 10000 give 0. The int extremes in the year give 0, and so does -2147483648 in the seconds or the day of the header. Month 13 gives 0. For `HStr2Time`, the same bounds are checked through full `Date:` lines ending in CRLF.